When a part's loop crossfade is changed while streamed voices are playing, those voices can keep reading from a loop head that no longer belongs to them. That head may be rewritten or freed under them, which gives wrong audio or invalid reads. Each streamed voice should keep the loop-head frames it started with until it ends.

Today startVoiceStream hands the VoiceStream two raw pointers, sample.loopHead and sample.loopHeadRight. queueFrames then passes them to the readers as r.tail, and the readers lay those bytes after a loop's end. Once the crossfade can be recomputed at runtime (prepareLoopCrossfade with applyLoopPatches, which releases old buffers for the loading side to free), the sample's loop-head storage can change or go away. A voice that is still playing, or a read already queued for it, would then point at freed memory. Stopping every voice on each XFade change would be heavy-handed, and refcounting the heads would be too.

The stream is per voice and already lives as long as the voice. So I copy the head into an inline array, loopHead[2][kLoopHeadBytes], when the voice starts, memcpy-ing kLoopHeadBytes from each plane, and index it by plane in queueFrames. This needs cstring here and the Sample header in the stream header. There is an edge case: if a sample's loopHeadRight is null, for example when it is not split, the copy would read from a null pointer. I need to check whether mono samples leave it null and guard the copy if so. A test should change XFade while a streamed looping voice plays, then confirm its output is unaffected and that reads touch no released memory.